The progress bar of an archive run is driven by scraping the tool's human-readable lines: verbs like "Added", "Extracted", "Deleted", "OK", skip warnings, and "<verb> <name> <percent>%" lines. The tool can now write structured records instead. Progress counting should follow those records, so wording changes or odd file names no longer break the bar. A single large entry should still move it smoothly.

Right now the progress Counter takes raw text through line(). It decides with isEntryDone whether a line finishes an entry, and it keeps an integer filePercent_ parsed by filePercent from lines such as "Adding big.bin 45%". That makes it depend on the tool's English wording and on the layout of the percent. A name that happens to end in something like " 45%" could be misread. The jobs around it are moving to a record reader (the tool job uses records::LineReader, and the delete job matches on records::EntryResult), so this header should take records as well and stop parsing text.

I'll replace line() with two inline methods. result() takes any records::EntryResult, whether done, skipped or failed, and it counts as one finished entry and clears the in-work share. This matches the old rule that a skip warning also counted. progress() takes records::Progress and stores entryDone/entryTotal as a double share. It guards against a zero total and clamps the share to 0..1 so that odd values can't push the bar backwards or past the end. The free functions and the QString include go away, and records.h comes in. permille() is still declared here, but its definition probably still reads filePercent_ and needs rewriting to use entryShare_. Tests should check that a skipped or failed result advances done(), that progress with entry_total 0 gives no share, and that overshooting values are clamped.